The path wizard ignores the fade-from and fade-to values it is given. A path built with a fade only moves, turns and, when both colours are set, recolours the object. Its transparency never changes. Users who ask the wizard for a fade-in or fade-out get a path that stays fully opaque, or stays at whatever transparency it had. The wizard should step transparency evenly from the start value to the end value over the generated nodes, the same way it already steps position, angles and colour.

Today path_wizard takes fadefrom and fadeto and only casts them to void. The generation loop splits distance, angles and the colour difference into n equal steps using inv. On each step it applies relative position, colour when `colored` is true, and relative angles, then appends a node with path_edit. Transparency is never written, so every node captures whatever the object already had. I will handle transparency like colour. Before the loop, I set the object to fadefrom with obj_set_transparency(obj, fadefrom, 100) so the starting state is defined. Then I compute a per-step increment of (fadeto - fadefrom) * inv. Inside the loop I add that increment and set the new value before the node is appended.

Unlike colour, there is no "unset" state to guard against, so the fade applies always. When fadefrom equals fadeto the object is simply held at that value. The 100 argument is the scale I am passing; I still need to check that obj_set_transparency reads it as a percentage range and that its range checks accept both ends. A test should confirm three things. The first node's transparency is fadefrom plus one step. The last node lands on fadeto within float tolerance. An equal-fade path keeps a constant value.